The qel language server has no document formatting. Editors can ask it for diagnostics, symbols, hover, definitions, references, completion and code actions, but "Format Document" does nothing, because the server neither answers textDocument/formatting nor advertises the capability. The core now has a formatter, the one behind `qel fmt`, so the editor should be able to apply the same house style in place, as a single edit. A contract that does not parse should be left untouched. The `qel lsp` help text should mention formatting as well.

The request dispatch table in Server::request maps each LSP method to a member function. A comment there already says textDocument/formatting should join once the core has a formatter, and that the answer is one whole_document_edit of the formatter's output. initialize lists the capabilities, and documentFormattingProvider is not among them yet. whole_document_edit replaces the full text, a byte order mark included, the same way the normalize code action does. Its comment speaks of formatting in the future tense, so I'll reword it.

I'll add a formatting handler. It looks up the document from the params and runs format_contract on doc.contract(), which means including qel/format.h. I'll register it in the table and advertise documentFormattingProvider as true. The house style takes no options, so I won't read the client's tab size or insert-spaces settings. That is a deliberate choice, not an oversight, and the handler's comment should say so. I could compute a minimal diff instead of one whole-document edit, but the normalize action already uses the whole-document form, the comment in the table asks for it, and clients handle it fine.

Edge cases: when the formatter fails, usually because the text does not parse, I return null rather than an error, since the diagnostics already explain the problem. When the output equals doc.text, I return an empty array, so the editor records no pointless edit. A text with a byte order mark gets the mark dropped, because the edit covers it too. I should confirm that matches what `qel fmt` writes. The help string in the CLI also needs to list formatting. Tests should check that initialize advertises the capability, that an unformatted contract gets exactly one edit spanning the whole document with `qel fmt`'s text, that an already formatted one gets [], and that a broken one gets null.